Three file-writing operations, WriteFileAtomically, WriteFileRange and CopyFile, each carry their own copy of the same create-temporary, write, set mode, close, move-into-place and clean-up-on-failure sequence. A fix to how destinations are replaced whole-or-nothing now has to be made in three places, and the copies can quietly drift apart. I want that sequence to exist once. Each operation's observable behaviour, including the permissions it gives the file and whether it overwrites, must stay exactly as it is today.

Today each of the three functions declares a temp name and opens it with createTemporaryBeside. Inside a try block it writes the content, calls fchmod, closes through out.release() and checks the result, then calls commit. On any exception it unlinks the temp file and rethrows. The only differences between them are how the bytes get written (writeAll, copyRange, copyContents), the mode, and the overwrite flag. WriteFileAtomically and WriteFileRange pass true and use 0666 & ~currentUmask(). CopyFile passes its caller's overwrite flag and clears the write bits when the source lacks S_IWUSR. So I put the skeleton in one helper next to createTemporaryBeside and commit, taking destination, overwrite, mode and a callback that receives the raw fd. I use std::function, which means the header needs <functional>. A template would also work, but it would push the body into the header, and a plain function keeps it beside commit.

The order has to stay the same. fill runs before fchmod, and the close result is still checked before commit. The unlink must still cover every failure, including exceptions thrown by the callback itself. CopyFile computes its mode before it calls the helper, and its comment about read-only moves with that code. In WriteFileRange the bounds check on offset still runs before any temporary is created. Tests should pin down the resulting permissions under a given umask, read-only copying, that no temp file is left behind after a failed write, and that CopyFile without overwrite still refuses an existing destination.